If something other than a regular file, such as a named pipe, sits where the database file is expected, loading it hangs, because the read waits for data that never arrives. Loading should not block in that case. The entry should count as found but unreadable, be moved aside as unreadable files already are, and leave the app free to start with a fresh database.

Today readDatabase checks only that the path exists, or is a symlink, before marking the state Unreadable and opening it with QFile. It then asks for MaxDatabaseBytes + 1 in a single read. A FIFO opened read-only blocks until a writer appears, and a device might never end, so the load stalls. I will return early with the Unreadable state whenever QFileInfo says the path is not a regular file. A pipe then goes down the same path as any unreadable file and is moved aside. While I am here I will also read in 1 MB pieces until the size exceeds the limit or a read comes back empty. A single read of the full limit would reserve that whole amount up front, even for a small file. The existing size and error checks after the loop stay as they are.

The test should remove the database, put a FIFO at the same path with mkfifo, and load. It should expect found to be true, readable to be false, movedAsideTo to be non-empty, and exactly one aside entry. The asideFiles helper lists only Files and Dirs. A pipe probably counts as a system entry to QDir, so I will add QDir::System to the filter, or the moved-aside pipe would not be counted.